The header has formatting that drifts from the project's usual style. There is a doubled blank line before the namespace opens, and the trailing comments on the Fund struct members are padded wider than needed. Tidy the formatting so it matches the formatter's output and later diffs stay clean. Behaviour must not change.

The header declares the Fund struct, with its Art enum and the text, preis and satz members, and the artikel_finden function. The code is fine. The layout is not what a formatter would produce. Two blank lines sit between the last include and the opening of namespace quovana. The trailing comments on text, preis and satz are aligned a few columns further right than the longest declaration, std::optional<int> satz;, needs. A formatter would close that gap to the usual minimum. Any later edit near these lines would then pick up unrelated whitespace noise.

I am only changing whitespace. I will drop one of the blank lines and realign the three member comments to the spacing a formatter produces. I leave the comment text, declarations, member order and defaults exactly as they are, so there is nothing to test beyond the build. Other headers may carry the same drift. That is worth a look, but it is separate work.